When a candidate is very long (thousands of characters), the candidate window measures and draws the whole string, even though the window is cut to the monitor's work area and almost all of the text never shows. Measuring and shaping that much text costs time on every fill and repaint. Only the part of a long candidate that can actually show should be laid out. The window's size and every pixel it paints must stay exactly as they are today. Choosing the candidate must still commit the full text.

Today the candidate window hands each candidate's full text to GdipMeasureString and GdipDrawString. The existing test for a candidate wider than the monitor pins that down. It expects exactly two measure calls, the second reporting a width more than five times the work area. It expects the fourth draw call to carry the whole 2000-character word. The window is then cut to the work area, so nearly all of that shaping work is thrown away. Bengali text with combining marks makes the shaping costly.

My plan is to lay out a prefix of a long candidate. It has to be long enough that its measured width already exceeds what the box can show, so the result is still cut and ends in the same ellipsis. A fixed character count would be the obvious shortcut, but glyph widths vary too much for that to hold. A prefix that turns out narrower than the box would change the window's width and its picture. So I cut, measure, and take a longer prefix if it is still not wide enough. That means the number of measure calls is no longer fixed at two. The existing test should accept two or more. It should require only that the last measurement is wider than the work area, and that the drawn text is a strict prefix of the candidate. The committed item must still be the full 2000 characters, because the cut affects layout only, never the candidate's data.

Two edge cases need care. A cut must never split a surrogate pair. The new test puts an emoji at index 255, right where the comment says the prefix's first cut falls. The test also covers a word that overflows its box only a little (300 characters), one that overflows by much (700), and a very long one (6000). The slight overflow is the risky one. If the prefix is too short, the ellipsis moves or the window narrows. Cutting in the middle of a Bengali cluster could also shape differently near the cut. Growing the prefix well past the visible edge should keep the visible part unchanged.

To prove the look is identical, I give the window a switch that forces whole-text layout. It is off by default and meant for tests. The new test renders each word both ways, with the candidate selected and a second Bengali candidate after it. It compares window widths and requires zero differing pixels between the two pictures.

Drawing now sees truncated strings at varying box widths. So I want to check how the host's GDI+ text layer caches layouts for ellipsis-trimmed text, which probably keys on text and format. A cached cut layout must not be reused for a different box width. The host text test draws one string cut at widths 90 and 150 in turn. It checks that the two results differ and that each redraw matches its first draw.

That test needs vector included. The candidate window also gets a member, off by default, that records whole-text mode for the layout code to consult.